The side-file settings code carries its own set of string path helpers (changing an extension, splitting off folder and file name, resolving a name against the program folder) and its own random naming for the write-test probe. That duplicates work that belongs elsewhere. The side-file code should only derive the side-file names and check whether a folder is writable, and its tests should cover just that.

Today the side-files source defines ChangeFileExt, ExtractFilePath, ExtractFileName, HasDirectoryPart and ResolveInProgramDir. They rest on a private LastDelimiter that also treats ':' as a delimiter on Windows. IsFolderWritable names its probe file ".spurwerk-write-test-" plus a number from a static std::mt19937, which is why <random> is included. I am taking these helpers out of this file. I am not sure every caller is gone, so I still need to check for any remaining use of them and point it at whatever path code the project keeps. For the probe I switch to TempNameBeside(folder / "Spurwerk"), so the writability check uses the same temporary naming as the rest of the file writing instead of a second generator. That lets <random> go. The directory check and the exclusive-create open ("wbx", _wfopen on Windows) stay as they are.

The tests follow the code. ExtensionRule and ResolveInProgramDir only exercised the removed helpers, so they go out of this test file. The cases they pinned down are a dot in a folder name not counting as an extension, "x.tar.gz" losing only the last extension, and a drive-relative "D:file.WAV" counting as having a directory part. If any of these helpers live on somewhere else, their tests should probably go with them rather than be dropped. NamesFollowTheProgramFileButOptionsStaySpurwerk remains and still covers DeriveSideFiles.